After a release finishes downloading, the app checks it and unpacks it, and during that time the window stops responding. The progress dialog's "Annuler" button only stops the download itself, so the user cannot stop the update once the checks or the unpacking have begun. The window, including the web page, should keep responding through both steps. The progress dialog should stay open and say which step is running. "Annuler" should stop either step cleanly. When the user stops it, no error or postponement is shown, nothing is left in the update cache or the staging folder, the installed version is unchanged, and no relaunch happens.

Today, `downloaded` resets `progress_` as soon as the transfer ends, and the dialog's cancel callback does nothing unless `transfer_` is set. So once the bytes are in, there is no dialog to press and nothing for it to stop. The checks and the unpacking then probably run straight on the main loop. That explains the frozen window: the signature and archive work and the file extraction block GTK and the web view until they finish.

I want that work on a background thread. I'll add a `MossGridSerialQueue` owned by the session and created on first use by `worker()`. The session reports each preparation step back through the main queue, so the dialog can show the verifying text and then the unpacking text, and it posts the final result to a `prepared` handler on the main thread. I considered a detached thread or a fresh thread per download. A serial queue is better: work stays ordered, and the queue's lifetime is tied to the session. I'll declare `worker_` last so it is destroyed first, before the members its jobs might still touch.

Stopping uses a `std::stop_source` called `preparation_`. A new `cancelDownload` decides what "Annuler" means. If `transfer_` exists, it cancels the transfer as before. If not, it requests a stop on the preparation. The destructor also requests a stop, so the worker ends its current step quickly instead of running on into a session that is being torn down. `downloaded` must now keep `progress_` alive on success and reset it only on the relaunch path and on failure. Otherwise there is no Annuler left to press during preparation.

There are a few edge cases. A stop can be requested while a step is already running, so the worker has to check the token between steps and ideally inside the long loops. A cancelled preparation should end like a cancelled download: back to idle, with no failure dialog. It also has to delete the downloaded file and any partly filled staging folder. A relaunch into a newer installed version during preparation should still take priority and stay silent. The stop_source probably has to be replaced for each new download, because once a stop is requested it stays requested; I'll check that when I write `prepared`.

The test needs a way to hold the worker at a chosen step. I'll use a hook in the updater configuration that the worker calls with each step. The test fills it with a gate that blocks on a condition variable until the test opens it. The gate gives up after 30 seconds, so a regression fails the test instead of hanging it. The hook runs on the worker thread and the test replaces the gate for each row, so the shared pointer is read and swapped under a mutex.

For both the verifying step and the unpacking step, the test checks these things. The gate is held. The progress dialog's bar shows the text for that step. A script evaluated in the web view returns 42, which proves the main loop is still running. Then it presses cancel, opens the gate, and waits until the updater is idle and the dialog is gone. After that there must be no failure or postponed alert, an empty update cache, no staging folder, an unchanged version file and no relaunch. Running both steps in one app also shows that a second download works after a cancelled preparation.